When exporting the visual map, the save dialog always proposes the bare name "Map.png", wherever that happens to land. It should instead suggest a file named after the open adventure and placed beside it, as the adventure's text export already does.

Right now mnuExportMap_Click passes the fixed literal "Map.png" as the default name to Prompts::host().file. So the dialog ignores which adventure the map belongs to and where that adventure lives. I'll move the suggestion into a small helper, proposedExport. It locks m_cn, takes the connection's path, and builds the name from QFileInfo::completeBaseName plus ".png". It then hands that to Prompts::besideFile, so the file starts in the adventure's folder. I'm reusing besideFile rather than building the directory by hand, because that follows the convention the text export already uses.

Two edge cases matter. The connection may have expired, and an adventure may have no saved path yet. In both the base name comes out empty, and I fall back to "Map". What besideFile does with an empty path still needs a look; probably it falls back to the working folder, as besideAdventure's comment says. A test should pin down the proposed name for a saved adventure, and the "Map.png" fallback for an unsaved one.